The anacon class header is not laid out the way the project's formatter wants. The trailing comments on the size constants carry extra padding, and the short entry accessor is spread over three lines. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the four constants in anacon (kMaxEntries, kEntrySlots, kTextBytes, kMaxLineChars) have their trailing comments pushed out with more spaces than the formatter's two-space rule allows. The entry(int i) accessor is also written as a three-line body, even though it fits on one line within the column limit. Nothing is wrong with how it behaves. It is only layout drift, probably from hand edits made after the last formatter run. I'll apply what the formatter itself produces instead of lining things up by hand some other way, so the next automated run leaves the file alone.

The values 1999, 2000, 20000 and 99 stay exactly as they are, and so do the comment wording and the aggregate that entry builds from text_, starts_, lengths_ and letters_. No test is needed beyond confirming that the build still succeeds and the formatter check reports nothing for this file.